In a speed-triggered smoke test, the engine speed may go missing from a value reply. This can be an absent field or channel, or -1 from the external rpm source. Today that gap is treated like a low speed, so the test can move on as if the engine idled. It should instead wait at the start and after each release until a real speed comes back, because a missing reading is not evidence of idle.

Right now takeReadings folds the reply into one flag, peakInputsMissing_, which is set when k or the cell temperature is absent. afterValueReply uses that flag only to mark the DUE peak unknown. Nothing records whether the speed was given. runTriggeredPhases gets just a level, so a missing speed goes in as whatever number arrived. With -1 that is below any low threshold, so AVVIOALTO, TRE and QUATTRO take it for idle. The same holds for k in the opacity-triggered mode.

I am splitting the flag into kGiven_, cellTemperatureGiven_ and speedGiven_. Both the peak check and the phase logic then read the piece they need. When ExternalRpm is 1, the speed comes from the rpm side, so I count it given when EngineSpeed isn't -1. Otherwise I use the reply's engineSpeedGiven, which the parsers need to fill for both protocols. runTriggeredPhases gains a levelGiven argument and returns early only in the phases that wait for a low level. Other phases keep working. The test should run both protocols, drop rpm to -1 in AVVIOALTO, TRE and QUATTRO, and check that the phase holds until the speed returns.